The chat session test follows a channel's membership and lines, but nothing checks private messages. A PRIVMSG sent to our nick should open a query window for the sender, show the line there, and let us reply from that window. Without a test, this path can break unnoticed.

Today the channel test has the peer join #pvx and speak, then checks the line with Shown. It then parts and checks the entries. Nothing exercises the private path, where a PRIVMSG addressed to our own nick ("ours2") should create a query window named after the sender. I'm extending this same test rather than writing a new one, because the connected peer and session are already set up at that point. The peer sends "psst". I assert that the "peer2" window shows "<peer2> psst". Then I look the window up with Windows().FindQuery("peer2") and call Type on it. The test has to pin down both directions: the peer receives exactly "PRIVMSG peer2 :hi back", and our echo "<ours2> hi back" appears in the same window.

FindQuery returns a pointer, so it is only dereferenced after the Shown assertion has proved the window exists. Calling Type on it needs the query window's class, so the test file must include display/MessageWnd.h. Because the query happens before the PART, the later entries check has to keep holding with a query window open. I still need to confirm that it does.